The cam transfer-plan tests break every time a parameter is added to or moved in the cam parameter table, even when the board's transfer order is still correct. The total plan size is a hand-added sum of magic numbers, and the order checks point at absolute positions in the plan. A new field anywhere ahead of a checked transfer shifts every later index. I want these tests to check the real rules: every on-board field element is transferred exactly once, and the relative order within and between steps matches what the board expects. They should not depend on how many transfers come earlier.

The test that checks no register is sent twice ends by comparing the plan size to 100 + 2·29 + 3·10 + 3 + 11 + 35 + 1 + 35. That is a snapshot of the table as it stands today. It does not say why each term is there, and the moment a row is added it is just wrong. The order test builds `OrderCase` entries from an absolute index into the read plan and then checks step, register, offset and field name at that index. The send plan checks field names at fixed positions such as 89, 90, 93, 94, 123 and 124. Any row added before step 188 moves the checked positions after it, so the test fails without telling me anything about the board.

For the size, the right expectation comes from the table itself. I'll walk `CamParamTable().Rows()`, keep the rows that define a field and live on the board, and add up `FieldOf(r).count`. That states the invariant directly: each element of each on-board field travels once. I'm keeping the front and back checks, `CAM_NUM_PLATES` and `CAM_DISP_D5_LABELS_ENDROLL`, because those are real anchors.

For the order cases, I'll anchor each case to the first transfer of some step and give an offset from it. So `index` becomes `from` plus `after`. The position is then found by `find_if` on `step == from` plus `after`. A case now reads "this is the Nth transfer after step X begins", which survives rows being inserted in other steps. I'll put the lookup in a small helper, `ExpectOrder`, so the read and send plans share it. It needs `ASSERT_NE` for a missing step and `ASSERT_LT` on the computed index, so a bad case fails cleanly instead of reading past the end. I thought about searching by field name instead, but that would only confirm the name exists. It wouldn't pin what comes right after what, and that adjacency is the actual contract, for example homing offsets coming right after step 50, or rot start, end and angle alternating per plate.

Picking anchors needs care. Each anchor should be the nearest stable step start: step 1 for the head, 51 for the end of the homing offsets and the jump to 52, 52 or 62 around the nick adjusts, 101 for the rotation triples and IP_ADDR, 104 and 107 into the dispenser part, 118 and 153 inside the dispensers. The offsets must match the current plan exactly. For instance, counting 30 from the first step-101 transfer lands on IP_ADDR at step 104, and 35 from 153 lands on the last labels-endroll register. An anchor step that occurs more than once is fine, because the first occurrence is what counts.

The send plan puts the nick-find adjusts after the step 66 velocity, so its anchors differ. I'll rewrite the send checks as full cases anchored at step 61, with register and offset too, not just the name. That covers nick-find offset, overrun, velocity, ADJ[0] at 0x64B8, ADJ[29] at 0x64D5, and then BOS enable at step 67. I'm also adding register and offset for each, which the old checks never pinned.

The dispenser-only plan stays as it is: 82 transfers starting at step 107, one register per step through 188. Its comment should say that explicitly, since 82 is exactly that range and does not shift with machine rows. The new table include is needed for `CamParamTable` and `ParamRow`.